The trend window's way of writing a sample value as CSV text is private to its own file. Other chart windows that need to save data, such as a planned review of recordings, should be able to write values in exactly the same form. That way every exported CSV reads back alike and the writing stays fast.

Right now AppendValue sits in an anonymous namespace inside TrendData. It writes a float with std::to_chars in fixed format into a 64-character buffer. The existing comment says the smallest subnormal in full takes 48 characters, so 64 is enough. CsvOf calls it for each present channel of each sample. Other windows are starting to share trend pieces: the trend window now takes its channel colour, legend toggling and picture saving from TrendData. Value formatting should be shared the same way rather than copied, because a copy could drift into a different format. So I will move the function out of the anonymous namespace and give it a name that reads clearly outside this file, AppendCsvValue.

I will also trim the comment to the speed note. The formatting itself stays exactly as it is. The function needs a declaration in the trendcsv header, which I still have to check and add, and CsvOf's call site changes to the new name. Tests should pin down that a value written this way is fixed notation with no exponent, that a tiny subnormal fits the buffer, and that the CSV from CsvOf is unchanged.